The message-box interface speaks in bare integers. Button sets are ints such as 4, 3 and 0, with 256 added to make No the default, and answers are 6, 7 and 2. A caller can pass an answer where a button set is expected, or compare against the wrong constant, and the compiler accepts it. Tests then read as magic numbers. The button sets and the answers should each be a distinct, closed type, so that a mix-up fails to compile and every caller and test states its intent by name.

Today the `Requester` interface declares `RequestMessage` as taking `int buttons` and returning `int`. The meaning lives in loose `inline constexpr int` constants. `kRequestDefaultNo` is a flag meant to be OR-ed onto `kRequestYesNo`, and `kAnswerYes` also stands for Ok while `kAnswerCancel` also covers the window's close request. Nothing stops `kRequestDefaultNo` from being combined with `kRequestOk`, or an answer from being passed as a button set. The numeric values are probably an inherited convention. Nothing visible here depends on them, but call sites that might still need a look.

I'm replacing them with two scoped enums, `RequestButtons` and `RequestAnswer`. The default-No case becomes its own value, `YesNoDefaultNo`, not a flag. The code only ever pairs it with Yes/No, so enumerating the four valid sets is simpler than making a bitmask enum with operators. I'm not keeping the old numbers: with `enum class`, nothing should convert implicitly. The Ok-means-Yes and close-means-Cancel rules move into the comment on the answer enum.

Every override has to change its signature. That includes the recording and queued fake requesters in the tests, and a wrapper that forwards to a queued requester off-thread. Every test that sets `answers` or checks `asked[i].buttons` also has to use the enum values. In this file that means the RSS save, publish and check tests. Callers in production code that compare results against the constants need the same treatment. The tests themselves pin down which button set each question uses: Ok for the check report, YesNoDefaultNo for the trust question. The compiler now enforces the rest.